When the editor's data folder is a link to a folder kept on another disk, pasting artwork into the standing bar and then undoing it has to behave exactly as it does with a plain folder. The paste's claim must be written through the link into the real folder, and undo must take back everything the paste made. The link itself must stay in place, and the claims ledger must stay a regular file. Users who move their data elsewhere should not lose or corrupt anything.

Users keep the data folder on another disk through a link, and the editor has to follow such a link only when it points to a folder. Elsewhere I am teaching FileEntries about kept folders: a link to a folder is followed, while a link to a file, a pipe or nothing, or a file in the folder's place, is refused and named. The configuration walk also now has a bound on the entries it looks at, because a kept folder may lead anywhere. What this suite lacks is an end-to-end check that the paste-and-undo path still works when appDataDir() is such a link. If it doesn't, the claim could be written beside the link, or the link could be replaced by a real folder, or undo could leave part of the paste behind.

I'm adding linkedDataFolderTakesBackThePaste. It moves the data folder to a temporary "other-disk" location, links it back, and a scope guard restores the folder afterwards. The test pastes with pasteIntoStandingBar(), expects a zpaste_ folder under s04_homebrew, and checks that the RaceStudio 3 snapshot changed. After stack->undo() the snapshot must equal the one taken before the paste. The data path must still be a symlink, and the art-claims.tsv on the other disk must be a regular file according to FileEntries::kindOf. For that I need the FileEntries include.